Each figure's short spoken name, which a screen reader announces for the picture area, lives in a separate lookup table in the picture area code. The table is keyed by figure name strings and sits far from where each figure is built. When a figure is added or renamed, its title can silently fall out of step, and the reader then hears a bare internal name like "bloodloss". The short name should live with the figure, next to its long description, so every figure carries its own title. The picture area should announce that title, and fall back to the figure's name only when there is no title.

Right now a figure is built with one accessibility string. `FigureBuilder::describe` takes only the long description, and the picture area's `titleOf` finds the short name by looping over a constant table that pairs figure names such as "failure" or "tpr" with phrases such as "Heart failure". If nothing in the table matches, it returns `figure->name`. That works, but the title and the description of one figure sit in two places. Nothing ties the table key to the name the figure really has. A typo or a new figure just yields the fallback, and nothing warns anyone.

I want the title to be data on the figure. `Figure` gets a `title` field next to `description`. `describe` takes the title first and the description second and sets both. Every call to it then has to state a title, so the compiler catches any figure I miss. That is better than making the title an optional extra setter, which would let a new figure leave it out again without anyone noticing. `titleOf` shrinks to one branch: the title if it is non-empty, else the name, and "Empty figure area" for a null figure as before.

In this file, most figures call `describe` directly. For those I pass a `QStringLiteral` with the exact text the old table held: "Cardiac and vascular function curves of a healthy circulation", "Heart failure", "Changes in contractility", "Changes in blood volume and compliance", and "Changes in total peripheral resistance". The orthostatic and blood-loss figures are different. They go through `makeInitialChanges`, driven by an `InitialChanges` struct, so that struct needs a `heading` member before `description`. Both aggregate initialisers then gain a string in that spot: "Orthostatic (postural) changes" and "Blood loss". `makeInitialChanges` converts both with `QString::fromUtf8` and hands them to `describe`. The field order matters here, because these are positional initialisers. The heading must go right before the description, so that it comes after `extraCurvedArrow`.

Other files need the same treatment. The cfc1 and cfc2 builders call `describe` and need their titles. So do the vfc figures and the practice test figure, which I still have to go through. The test code that aggregate-initialises `Figure` by position now has one more member. Since `title` is declared between `elements` and `description`, those braces gain another `{}`. It is worth checking that no other brace initialiser of `Figure` quietly shifts the description into the title slot.

One edge case is the fallback. A figure built without a real title, or with an empty one, should still announce its name rather than an empty string. The check on `isEmpty()` keeps that behaviour. I also want the texts to stay word for word what the table had, so that users of screen readers hear nothing different.

A test should build each registered figure and assert that its `title` is non-empty. It should also assert that the accessible name of the picture area matches the figure's title. Ideally it also checks a case with no title, where the name comes back. Pinning the exact strings for a couple of figures, such as "Blood loss" and "Heart failure", would catch a mix-up of the heading and description arguments in `makeInitialChanges`.